When the station writes its records to a PostgreSQL server that is slow or down, rows pile up locally, and the operator can't see it. The station's totals line and the final JSON totals should show how many records are held, since when, and whether the server is answering.

StationView is the station's output. Its totals line gives ok, refused, failed, running, the yields, and the draining notice. It knows nothing about the records spool. The new RecordWriter puts server-bound rows into a local spool and exposes a Status with held, heldSince and answering. So main, or probably a timer there, can feed that into the view. I'll add a setHeld(held, since, answering) that stores the three values and marks the view dirty so it redraws. The view shouldn't reach into the writer itself. Pushing plain values keeps StationView free of the records layer.

The totals line gets a "records held N since HH:mm:ss UTC" suffix, with "(server not answering)" when that applies. It appears only when held_ > 0. held_ starts at -1 to mean no spool, as with a SQLite file, so both the no-spool case and the empty-spool case print nothing extra. The JSON finish event reports records_held as max(held_, 0), so SQLite runs report 0. Tests should pin these down: the suffix is absent at -1 and at 0, the not-answering text appears, and records_held is clamped to 0.